Several long statements are wrapped by hand in ways that don't match how the project's formatter lays them out. Examples are the priming-frame check in JoinJob::JoinByFrameCopy and a few test assertions and case lists. Reformat them to the formatter's style so that running it produces no churn and real edits stay easy to review.

In JoinByFrameCopy, the `if` with an initializer that calls PrimingTail::SharedFramesOf breaks after the opening parenthesis and puts all three arguments (previousPadding, the delay from input.lameTag, input.samplesPerFrame) on a continuation line. The formatter would break before the `=` instead and keep the call on one line. This is whitespace only. The condition, the dereference of `shared` and the loop that collects the first frames all behave as before. A few test files have the same kind of drift: an EXPECT_EQ over DecodeGapless sizes is too long for one line, and a braced list of Case values is split in the middle.

I'm going to take the formatter's layout exactly rather than pick my own wrapping, so the next formatting run leaves these files alone. Because nothing about behaviour changes, no new test is needed. The existing ExactPiecesJoin and GaplessCommands tests just need to build and pass as they do now.